The settings-file tests claim that each refused install "changes nothing", but they only compare the file's content. A refusal that changed the file's permissions, swapped its type, or added or dropped a hard link would still pass. The test file also keeps several separate ways of inspecting a path: one helper for the mode, one for the content, and raw stat calls for link counts. Its tables are spread over many lines. I want the "unchanged" check to cover mode, link count and content together, and I want the tests shorter and easier to scan, with the same coverage.

Today the file has two helpers. `modeOf` lstats a path and returns the permission bits, or 0 when the path is missing. `contentOf` lstats again and returns a fixed marker string for a FIFO or a directory, because reading those could block. Otherwise it returns `readFile(path)`. The unsafe-condition loop snapshots only `contentOf` before `installFailure` and compares it afterwards. The kill test uses its own `struct stat` and `::stat` to count links, and `WritesLeaveOnlyPrivateFilesAndClearLeftovers` uses `modeOf`. So "leaves the file as it was" really means "the bytes are the same". For rows like the FIFO, the directory or the second hard link, the bytes say almost nothing.

I'll replace both helpers with one `statusOf` that does a single lstat and returns a tuple of full `st_mode`, `st_nlink` and optional content. A missing path gives {0, 0}. Content is read only when `S_ISREG` holds, and any other type gets an empty string. That drops the marker text and also covers a symbolic link. Previously a link fell through to `readFile`, which probably followed it. A FIFO or directory is still never opened, so nothing blocks. When lstat fails, the zeroed status is not regular, so nothing is read. Comparing the whole tuple before and after means a refusal must also leave the file type, permissions and link count alone. That is the real claim, and tuple equality keeps the assertion to one line.

I considered keeping `modeOf` next to a new link-count helper. But three lstat calls on the same path at different moments are noisier than one snapshot. Because `statusOf` returns the full mode, the private-files check has to mask with `& 07777` where it compares against 0700 or 0600. The "neither creates anything" check can compare the raw value with 0, since a missing path yields 0.

The kill test switches from `::stat` to `statusOf`, so it now uses lstat. The settings path there should be a regular file, so the link count should match. The old `ASSERT_EQ` on stat succeeding goes away. A missing file now shows up as nlink 0, which fails the combined `== 1` expectation anyway. I'll merge that expectation with the no-temporary-file check into one `EXPECT_TRUE` with the step index. I'll also pull `inspectApprovalHooks` into a named local so the line stays readable.

The rest is compaction in the same spirit as the other test files I'm tightening. A `Home` alias shortens the lambdas, and a `kLock` constant replaces the repeated lock message. The row table becomes one row per line inside a clang-format off block. The two absolute-path failures become one concatenated comparison. The counted-call cases become an inline tuple list with a shared `Operation` type, and `arrange` uses a conditional instead of an if. In the second-link lock row I'll drop the explicit 0600 and rely on `writeFile`'s default mode. I still need to confirm that default is private, or the row would test the wrong refusal.

After the change the test should pin down the following. For every unsafe row the exact message still appears, and the mode, link count and content of the settings path are identical before and after. No `.tmp` file is left. After any kill, the next run sees exactly one link and no temporary file. Written files and directories have exactly 0600 and 0700. The rows that need root are still skipped for other users.